When a name is too long for its fixed-length UTF-16 field, it gets cut at the field's length in code units. If that cut lands inside a character outside the basic plane, such as an emoji, the stored name and the name shown to the user end with half a surrogate pair. That is garbage text. Cuts should always fall on whole characters, both when storing a name and when showing one.

Utf16Field::SetText currently copies min(Units, text.size()) code units one by one. It does not care whether the last unit it copies is a high surrogate whose low half gets dropped. The display path has the same flaw: DisplayName zeroes unit NameUnits - 1 to end the name. If unit NameUnits - 2 is a high surrogate, the shown name still ends in a lone half. I'll add a small inline helper, LeftWholeCharacters, that takes text.left(units) and chops one more unit when the cut ends on a high surrogate. SetText then copies from that result. I prefer this to checking inside the copy loop because the helper can be tested on its own and reused. DisplayName needs the matching check, zeroing NameUnits - 2 when it holds a high surrogate.

Edge cases: empty text, and text shorter than the field, must pass through unchanged. The helper only chops when the cut string is non-empty. An emoji that fits exactly must stay whole. Tests should cover 16-, 17- and 15-unit names with an emoji ending at the cut point, at the position past it, and fully inside. They should also call the helper directly with a cut at 3 and at 4 on "AB" plus an emoji.